The X11 and Wayland screens each need only where and how a window shows: its rect, visibility, alpha and size. To get that, each one goes through the in-place pixel read with its own lambda. The same six fields are also declared twice. I want one plain way to fetch that metadata without pixels, and the field set defined in one place.

At present WindowPicture and WindowPictureView each declare the same fields: rect, visible, perPixelAlpha, constantAlpha, width and height. GetWindowPicture copies those fields one by one from the view. The X11 and Wayland Sync functions call ReadWindowPicture with a lambda that copies the whole view and then sets pixels to null. PushOne reads only rect the same way. These are repeated boilerplate, and they hand a view type to code that must never use its pixels. Adding a field would mean touching both declarations and GetWindowPicture's field-by-field copy.

I'll pull the shared fields into a base struct, WindowPictureInfo. WindowPicture and WindowPictureView will both derive from it. A pixel-free getter wraps ReadWindowPicture with PictureDamage::Keep, so damage is left alone just as the hand-written lambdas leave it now. GetWindowPicture can then assign the base slice from the view. KindOf and WaylandScreen::Impl::Create will take the info type. A test should check that the getter's fields match GetWindowPicture for the same window, and that reading info leaves the damage in place.